When the serial line stops taking bytes, graster reports "the terminal holds the line (XOFF)" or "(CTS)". It picks the name only from the configured flow control, so the message claims a cause it cannot confirm. Windows can report whether an XOFF or the CTS wire is really holding the port, and that answer should be used there. On POSIX the message should read as a guess. Separately, a periodic tick that interrupts a line settings change should not leave the line set up wrong or its old settings unrestored.

Today serial_line_holder maps the flow control straight to a name: xon gives "XOFF", rts gives "CTS", none gives null. That is a guess dressed as a fact. On Windows, ClearCommError fills a COMSTAT whose fXoffHold and fCtsHold say what actually holds the port, so I check those first. When the call succeeds I report "XOFF", "CTS", or null if neither flag is set. If it fails, or on POSIX, I fall back to the flow control, but I return "XOFF?" and "CTS?" so the question mark marks the guess. The function gets renamed to serial_line_held_by, with a header comment to match. Callers need updating, and the held-line test now expects "the line takes no bytes (0:01), held by XOFF?".

The second problem is tcsetattr. The ticks interrupt it, and with TCSADRAIN it can block waiting for the line to drain, so it may return EINTR without having applied anything. The current code treats that as a failure, or ignores it on restore. I add set_line, which retries on EINTR and calls attend() between attempts, the same way the tcdrain loop does. It replaces tcsetattr at set-up, on the IXON release, on the failure restore, and in finish.

In serial_line_finish the restore currently uses TCSADRAIN. The tcdrain loop just before it has already either drained the line or failed because the line is gone, and waiting a second time would not help. So the restore becomes TCSANOW. A test should cover set-up and finish while ticks are firing, and check that the saved settings really come back.